Several parts of the game open-code the same lookup of game view 0 through gaGame::instance(). Some of them guard against a missing game and some do not. The save-game screen is one of them. I want one shared way to get the main view, so the null handling is the same everywhere and the copies stop drifting apart.

Right now gaSaveGameScreen::enter fetches gaGame::instance(). If that is non-null it takes getView(0), and otherwise it uses an empty elSSP<elViewport>. It then passes view.get() into the new elUIScreen. The same three-line dance appears in the splash screen, the level models (which has its own local mainView helper), the node callback, the fit-to-screen code and the UI helpers. The script print path calls gaGame::instance()->getView(0) with no null check at all. I'm pulling this into a gaMainView() accessor that returns a raw elViewport pointer, or null when there is no game or no view.

A raw pointer is enough here, because every caller either uses it right away or hands it to something that takes a plain pointer, as elUIScreen does. The old helper in the level-models file is too local to share, so I drop it rather than export it. Each caller that checks the view keeps its own check. The save screen passes through whatever comes back, null included, as it already did. A test should check that gaMainView() yields null with no game instance and the view-0 pointer otherwise.